In the SessionSwitches test that checks heal and clear act only on the edge from off to on, the expression deciding whether a switch acted is laid out awkwardly and probably does not match the project's formatting. It should be reflowed to match the house style, with the test's behaviour unchanged.

Inside the per-block loop of HealAndClearActOnTheEdgeFromOffToOnOnly, `acted` is computed with a ternary. For the "heal" case it checks that the engine's tape wear age has dropped below `ageBefore`. For the other case it asks `headWentBack (p, indexBefore, kBlock)`. Today the whole ternary sits on one continuation line after a bare `=`. That line is long and probably wider than the formatter allows, and the two branches are hard to tell apart.

I will keep the condition and the "heal" branch on the declaration line. The alternative branch moves onto its own line, with the `:` aligned under the `?`, as the formatter lays out a broken conditional. Nothing else about the test changes: the same switches, blocks, noise input and `EXPECT_EQ` against `c.acts[b]` with the block number in the message. I am not adding a new assertion, because the existing expectations already pin the behaviour. I should still rerun the formatter check and the test afterwards, since the surrounding code moves away from the processor toward a session and parameter store.